When a live TV stream breaks, stalls or ends, the player window gives up right away and moves on to the next entry. It never tries to reopen the channel it was showing. Viewers also have no quick way to jump back to the channel they were watching before and then return again. The player also forgets which audio and subtitle track someone chose for a channel. Wanted: broken streams get a series of retries before the player moves on, the last channel is one action away, and each channel's track choices are remembered across sessions.

Today the window hands the scene's media player over through setPlayer and does nothing else with it. As the new comment puts it, an end used to move on from the scene itself. A stream that ends or stalls is dropped, and playNext runs with no attempt to reopen it. The window also keeps no record of what played before the current item, and no per-channel state beyond the playlist. This is why a flaky stream jumps channels, and why a viewer's audio or subtitle choice is gone on the next visit.

I want three helpers owned by the window and exposed to the scenes as context properties. The first is a reconnector that runs the retry series: its retry request calls reopen on the player, and its end signal falls through to playNext. The second is a picture wait that covers the time after a switch. The third is a channel memory backed by a JSON file in the data folder, whose path comes from a static channelMemoryPath so that other code can find it. Keeping these as separate objects, not more branches inside VideoForm, keeps each policy testable on its own. The scenes still bind to them by name: reconnect, pictureWait and channelMemory.

setPlayer becomes the place where the window listens to the player. When the player is swapped, I disconnect the old one first so that stale signals cannot drive the new state. A stall is reported as a failure. A change in whether there is a picture calls playerPictureChanged. Only a picture becoming present counts as recovery, because an ended stream keeps its last frame. The track models' rows-inserted and rows-removed signals go through queued connections into restoreTrack. Tracks show up gradually, so I apply a remembered choice only once per media. The flags m_audioRestored and m_subtitleRestored guard this, so a later track list update never overrides what the user picks by hand.

For the previous channel I keep m_currentChannel and m_previousChannel as URLs, and hasPreviousChannel is true when the previous one is not empty. playPreviousChannel should swap the two, so that pressing it again returns to where the viewer was. The header comment limits this to TV mode. The property's notify signal lets the scene enable or disable its control. I still need to check how playTv, playPrev and playNext update these fields, so that the previous channel only changes when the channel really changes.

Tests should pin down several things. A stall or an ended stream leads to reopen calls and then to playNext only when the series runs out. A picture coming back stops the series. A lingering last frame does not stop it. Switching players leaves no old connections behind. A remembered track is applied once per media, not again when the track list changes later. The previous-channel toggle goes back and forth between the same two channels.